The editor has no interactive way to choose an actor in the world. Properties that refer to another actor must be set by id, even though the world picker already has the pieces to find the nearest pickable actor and draw markers for it. The editor needs a modal mode where the user clicks actors in the live world view (with the camera still movable), and Esc returns the last choice.

The file already has `nearestPickableActor`, which takes a `PickableKinds` filter, and `drawPickableActorMarkers`, which takes the kind flags as separate bools and draws the kind-coloured squares. Nothing drives them as a loop, though. I'll add `pickWorldActor(Editor*, currentId, terrain, objects, items, lights, bodyOnly)`. It runs an `EditorModalLoop` and returns `currentId` unchanged if there is no view, no editor, or no world. It needs the `Editor` rather than just a `World` because the camera has to keep moving: each pass calls `editor->updateCamera(loop.seconds())` and then `applyCameraTransforms` before any picking, so clicks map through the current camera. Actor view culling also has to be refreshed each pass before the markers are drawn. Esc ends the loop, and a click in the same pass as Esc must not count, so I check `!done` before picking.

The choice is whatever the latest click yields, including -1 when the click lands on empty space. With no click at all, the caller's id is kept. Tests should pin these points: Esc with no click returns the caller's id; the second click wins; the kind filter decides between a nearby bot and an object; a click together with Esc is ignored; a click on empty space yields -1. They should also check the clear colour, that there are no layout faults, and that the mouse is released afterwards.